When the history numbers change after a search (a draw typed or deleted, text read in, a backup restored, or the file changed from outside), the results panel and the open tally chart keep showing the old search's answers with no sign that they belong to the earlier history. A user can easily act on outdated figures. The answers should stay visible, but be clearly marked as coming from the history before the change, telling the user to press 检索 to search again. The mark should go away once a new search fills the panel. Separately, the statistics grid should keep a steady height across window sizes.

Today ResultsPanel holds the last SearchResult and its fairness and fills both grids and the chart in show(). Nothing reacts when the history changes afterwards. MainWindow::refresh receives a CommandOutcome carrying changed and external flags, but it only redraws the history side. So the grids, the fairness line and an open TallyChartDialog go on showing answers computed from draws that no longer exist. Clearing them would throw away what the user was looking at. A visible warning keeps the answers and stops them being taken as current.

I'll put a bold, word-wrapped label at the top of the panel, hidden by default. A markStale() method shows it, and show() hides it again. markStale does nothing when m_lastResult is empty: with no earlier answers there is nothing to warn about. The chart dialog needs the same notice, so it gets its own label, a setStale(bool) method, and a reset inside its own show(). To keep the wording in one place, I'll make the text a static staleText() on ResultsPanel that the dialog can call. isStale() reports whether the label is shown, using !isHidden() rather than isVisible(), so the answer does not depend on whether the window itself is on screen. In MainWindow::refresh, markStale is called whenever change.changed or change.external is set.

While I'm in the constructor: the statistics grid currently takes stretch factor 1 and competes with the list for height. I'll fix its height at six rows, because a tally of one number has at most six. I'll add the horizontal header's size hint and twice the frame width, and give it stretch 0, so the list takes the remaining height.

Tests should pin down the following:
- After a search, a history change makes isStale() true.
- The label named lblStale is shown in the panel and in an open chart dialog.
- A following search clears both.
- markStale with no prior result leaves isStale() false.
- An outcome with neither changed nor external leaves an existing mark as it is.